Writing a PDF takes one of two routes. The document's own writer is used normally, and the general painter is used when the store's font cannot be embedded. Each route has its own copy of the loop that walks every page of every copy, reports progress and honours cancellation. The two copies are already drifting apart: only one of them notices a failed page write. I want a single shared walk over copies and pages, so that progress, cancellation and failure handling cannot diverge between the routes. The output and the progress reported must stay the same.

Today `escribirPdf` declares `hechas` up front. In the `escritor.valido()` branch it loops `std::max(1, copias)` times, calling `d.recorrer`. Each page first consults `avance(hechas++, total)` and then records `escritor.pagina(pg)` in `escrita`, and the branch bails out if either the walk is incomplete or a page failed. The QPdfWriter fallback repeats the same copy loop and the same `avance` check with its own painting body. It only looks at `completo` and calls `p.end()` before returning false. The copy handling, the progress counter and the cancellation check are therefore written twice, which invites drift.

I'll pull the loop into a local lambda that takes the per-page action as a `std::function<bool(const PaginaImpresa&)>`. The lambda owns `hechas`, so the count still runs across all copies. It returns false when `avance` stops the walk or when the action returns false. A local lambda keeps this inside the function, next to the `terminado` cleanup lambda already there, and a file-level template would be overkill for two callers. The own-writer branch collapses to the shared walk followed by `escritor.terminar()` and `terminado()`. The fallback passes its painting body, which keeps the `primera` page-layout and `newPage` logic and the `dpi / 25.4` scaling. It always returns true, so its behaviour is unchanged. If the walk fails, the fallback must still call `p.end()` before returning false, and on success it still checks `p.end()` and then `terminado()`. I need to confirm `<functional>` is available in this file, since `std::function` is now used directly.

A test should cover several cases. Cancelling through `avance` partway must return false on both routes. Progress indices must rise from 0 without resetting between copies, with `copias` of 0 or less still giving one copy. A failing page write on the own-writer route must stop the walk and return false without calling `terminar`.